When a show is extracted back into a folder, its music is lost. Shows can now carry a playlist of MP3 and wave tracks, with shuffle and volume settings. Extraction writes the pictures, text and preview but leaves every track and those settings behind, so a show rebuilt from the extracted folder plays silently. Extraction should write each track out as a file, an MP3 as it is stored and a wave as a WAV. The manifest should name the tracks and keep the shuffle and volume settings, so the show can be rebuilt with the same music.

RunExtract walks the loaded show's blocks. In the head case it writes the [show] keys into the manifest, including an optional preview picture. The block set already exposes a parsed `music` playlist (a MUSICLIST with tracks, flags and volume), and the checker reads tracks through ReadShowBytes and TrackAt. Extraction ignores all of it. The simplest place to emit music keys is the head case, right after the preview, because the keys belong to the [show] table. Writing them when the MUSC block itself comes up in the walk could put them under whatever table was opened last.

For each track I read its bytes with ReadShowBytes at TrackAt. A failed read throws a ToolError that names the track by its 1-based number. A partial folder would silently lose music, so failing seems better. MP3 tracks are copied byte for byte to music/NN.mp3. Wave tracks go through the existing x.Sound helper with TAG_WAVE, so they become proper WAV files the same way other sounds do, and I use whatever name it returns. The manifest then gets a `music` array of those names, plus `music_shuffle` from MUSC_SHUFFLE through Flag and `music_volume` as stored. A show with no playlist (music is null) writes no keys at all.

Still to check: that the folder planner reads these key names and accepts a list of files, since its FolderMusic currently takes one source path. A test should pin down a round trip, a show built with music then extracted and rebuilt, so that the track bytes, the shuffle flag and the volume come back the same. Another should check that a show without music yields no music keys.